In the form-editor tests, a `DirectEditor` wraps an appointment record in an edit dialog, but building one does not yet give a usable editor. Every test has to remember a separate `show()` call before it touches any control. Forgetting that call leaves the test working against a dialog that was never shown and is not ready. The repetition is noise in every test. Constructing the helper should be enough to get an editor that is on screen and ready. Tests should then go straight to their checks, with no extra step to forget.

Today the `DirectEditor` constructor only wires things up. It fills the `handOver` with the record pointer and the `isNew` flag, builds the `dialog` with the settings and `kLogin`, and creates the `editor` wrapper around that dialog. Showing happens in a separate `show()` member, which calls `dialog.show()` and then `editor.waitUntilReady()`. Every test that uses the helper constructs it and then calls `e.show()` on the next line. That covers the takeover check, the time-stepping table, the drop-downs, the boxes, the tab pages, the colour panel and both languages of text. No test does anything between construction and `show()`, so the split buys nothing.

The simplest fix is to run the body of `show()` inside the constructor and remove the member. The comment then says the editor is "shown" directly on a record rather than "opened". I considered keeping `show()` as an idempotent method the constructor calls. That would leave a public call with no reason to make it, and it would invite the very double step I want gone. Taking it out means any leftover call fails to compile, which is the check I want across the project. Some other fixtures in the tests handle showing differently. The drop-down host now shows its own window in its constructor, and the month and time picker fixtures drop their own show-and-wait. So the project is moving towards one place that owns showing, and probably the other fixtures still need a look to see who shows what now.

There is one ordering point. The members are built in declaration order, `handOver`, then `dialog`, then `editor`, and the constructor body runs only after all three exist. So `editor.waitUntilReady()` in the body sees a fully built wrapper. Any test that wanted to change settings or the record after construction but before showing would now be too late. None of the existing tests do that: the tab-page test sets the file date and the time format, and the colour test sets the colour code and a colour, all before constructing `DirectEditor`. Waiting inside a constructor also means a hang there shows up at construction rather than at a later call. That is acceptable in a test helper.

Beyond the helper itself, every `e.show()` call in the test bodies goes. Each test keeps its checks unchanged, since the state they see after construction is the same state they saw after `show()`.

No new test is needed. The existing ones already show the editor is shown and ready at construction. They read enabled states, labels, field texts, tab pages and painted colours right away, and they would fail if the dialog were not up. The one thing to make sure of is that no caller elsewhere still calls `show()` on a `DirectEditor`. The build will report any that do.